The Calibration Conditions dialog lets the user pick the thermometer, barometer and humidity sensor. The field file's readings were already corrected with the sensors chosen at import, so picking different ones there misstates the calibration's uncertainties. Accepting the dialog also overwrites the sensors remembered for the next import. The dialog should show the calibration's own sensors, keep them as they are, and let the user choose only the reflector.

At present OnCalibrationConditions builds the equipment offer from RememberedEquipment(instrument) and opens the dialog. It then stores chosen->Serials() wholesale. So the three sensor slots come from whatever was remembered last, not from the sensors that corrected this calibration's readings. On accept, the remembered sensors for the instrument are overwritten too, which changes what the next field import offers. The right source for sensors is the processed calibration itself. I'll move the state_.Calibration() lookup up and collect every entry of calibration->conditions.equipment whose kind IsSensor. I'll also fill meanReadings through meanReadings_ when that callback is set, and hand both to the dialog as CalibrationSensors. The dialog pre-selects those serials, disables the sensor boxes, and on accept keeps its own sensors, adding only the non-sensor choices. A null calibration just means empty sensors.

For remembering, I considered persisting the dialog's Serials() as before. But with disabled boxes showing the calibration's sensors, that would still overwrite the import's memory. So I'll load the remembered serials, replace only the reflector, and store them back.

Tests should check two things. After an import with one thermometer, the dialog shows that thermometer disabled even if another is remembered. Accepting a new reflector should leave the remembered thermometer unchanged for the next import.